Every operation that walks the wheel file together with a companion file (axles, IO) repeats the same load-and-check-record-length preamble, with the same "Unusable record length." message. The copies can drift apart, and each new operation has to copy them again. I want one shared way to load the files an operation walks. The behaviour and messages should stay exactly as they are today.

FixOrphanedWheelEvents and FixupIoEvents both start the same way. They load the wheel file and a second file. They require wheel records of at least wh::kRecordSize and exact-size records for the other file. They print "Unusable record length. " only when both files have records, and they return false on any failure. ShowMovement does the same thing for the wheel file alone. I plan to move this into a helper, LoadWalkedFiles(base, list, out). Each entry in the list names a file, its expected record size, and whether a larger record is acceptable. Listing the files is better than writing a two-file overload and a one-file overload, because operations that walk three files can use it with no further changes.

The helper has to keep the details of today's checks. Loading stops at the first file that fails. The at-least and exact comparisons stay as they are. The message prints only when every listed file has a nonzero count, so an empty file fails without printing anything. I still need to check that no other operation uses this pattern in a slightly different form. Tests should cover these cases for one-file and two-file calls: wheel records longer than kRecordSize are accepted, companion records of the wrong length are rejected with the message, and an empty file returns false with no output.